The server Exit command is not tied to a process: whoever sends it can reach whatever server is listening. The sender should name the process it means to stop. The command should be delivered only to that process, or to none. That way an update never stops the wrong server.

Right now SendServerExit takes no argument. The update test's restart step only checks that a freshly started server answers Exiting and then ends. Nothing ties the Exit request to a particular process, so any server that picks up the message would act on it. I want the caller to pass the pid it is asking about. A server whose pid does not match should not act, and the sender should see NotReached, the same as when nothing answers. I keep it to those two outcomes rather than adding a separate "wrong process" result, because callers only care whether their target was reached.

The helper's signature changes, so its other callers probably need updating to pass a pid. The server side also still needs a look, to confirm how it checks that pid. The test should first send Exit with the test's own ::getpid(), which is not the server, and expect NotReached. Only after that should it send Exit with the server's pid and expect Exiting. This pins down that a mismatched pid leaves the server running until the correct request arrives.